While waiting for the modem's call-back, rings are counted per read instead of per RING the modem reports. Once any RING has been seen, every later read counts as another ring, so one RING line that arrives in pieces counts several times. Two RINGs in one read count only once. The call is then answered on the wrong ring. Each RING should count exactly once, however its bytes arrive.

In the rmRing case, Link::onBytes asks m_scan.found(ReplyWord::Ring, FRxBuffer). WordScan::found is latched: it answers true from the first occurrence until restart(). So each read after the first RING bumps FRingCount, even if it only brings "\r\n", and a read holding two RINGs bumps it once. found() is a yes/no question, and I need a count of occurrences that have not yet been counted. I add newOccurrences to WordScan, with a ReplyScan wrapper, and keep found() as it is. newOccurrences also sets m_found, so both stay consistent.

Like the existing scan, the search has to step back word-size-minus-one bytes before m_from so that a word split across arrivals ("RI" then "NG") is still caught. That step-back must not count an occurrence twice, so I store m_countedTo, the end of the last counted occurrence, and start searching from whichever is later. Matches are non-overlapping, moving forward by the word's length, so "RINGRING" counts two. If the text got shorter (a cleared buffer), both positions reset. cut() must clamp m_countedTo the same way it clamps m_from, and restart() clears it. In Link, I loop once per new ring but stop if the reply mode leaves rmRing after answering. Tests should cover a line in pieces, a split inside the word, two in one read, one per read, overlapping text, and the Link answering only on the third real ring.